The threaded cell filer issues a wake-up system call on every batch handover in both directions, even when nobody is asleep. Each such call costs about a tenth of filing the batch. Handover should wake the other side only when it is actually sleeping, and no wake-up may ever be lost.

Right now `run()` stores `consumed_` and calls `notify_one()` after every batch, and `submit()` does the same with `produced_`. The waiter, `wait_change`, spins 2000 times and then falls back to `a.wait`. It usually answers during the spin, so nearly every notify is a wasted system call. My fix is to keep a count of sleepers next to each counter, `producer_waits_` and `consumer_waits_`, and notify only when that count is nonzero. A sleeper increments the count before its final recheck of the value. The publisher stores the value and then reads the count. Both sides use seq_cst, so either the waiter sees the new value or the publisher sees the sleeper. The kernel's own comparison in `wait` covers the rest. `wait_change` and the new `publish` become private static members so they can reach these fields. `next()`, `drain()`, `run()` and `submit()` all switch over, and the rest of `finish()` probably needs a look too.

The existing probe never forces a real sleep. I'll extend `probe_filer` so that round 1 uses `set_test_delay_us(50)` to make the helper slow, and the main thread then sleeps waiting for a free slot. Round 2 delays the main thread after each `submit` so the helper sleeps waiting for work. Both rounds must still finish without hanging and report no wrong records. The delay is reset afterwards.